The inclusion query sheet needs to escape text for HTML and to share the file dialogs' filters and wrong-type message. Today the escaping routine is private to the cell-tip builder, and the filters and message sit inside the group-URL dialog. Copying them would let the copies drift apart, so one shared version is wanted for all users.

Right now HtmlEscaped lives in the anonymous namespace of the tips source, so only that file's helpers can use it, for example Link, which escapes an address before building a link. It replaces &, <, >, " and ' with entities. Another caller now needs the same escaping. I could write a second copy there, but two escapers that drift apart would give tips that render differently. So I move the function out of the anonymous namespace to file scope, after BuildInclusionTips, and declare it in the header with a note on which characters it converts. That header then needs string_view. Link still calls it, and the call resolves through the header declaration, so the tips source must keep including it.

The dialog constants follow the same idea. I move the two filters and the wrong-type message into the line-list reader header as inline constexpr values. The filters become narrow strings that are converted with QString::fromUtf8 when used. Any other place that uses kWrongFileType still needs a look. A test should check that HtmlEscaped turns all five characters into their entities, leaves other text, including non-ASCII, unchanged, and returns empty for empty input.